When one process scans a table while another process edits the same database file, the scan is not reliable. A read, or the other process's delete, sometimes stops with 20236 "Database is locked" instead of waiting while the other connection briefly holds the header lock. Rarely, a scan by ID also ends at EOF too early and misses rows nobody touched. Reads should wait out a short header lock the way page reads do. Every scan should end cleanly at EOF, in order, with no repeats and no lost untouched rows. These failures need reproducible tests so they can be fixed and checked.

The cross-process review tests already cover a peer killed mid-edit, but nothing covers scanning while a live peer deletes and inserts. Nothing checks a read that runs into a header lock held by another connection either. As far as I can trace, the record manager checks each record number against the page count (DiskRecordManager::NavigateFrom calling DiskPageManager::GetPageCount). Getting the page count takes the header lock in a single attempt. So a read fails with 20236 as soon as another connection holds that lock for a commit or a staleness check, while page reads themselves retry. That is the likely cause of the "Database is locked" failures, and I want a test that shows it deterministically.

For that deterministic test I open a second DiskDatabaseData on the same path, with its own file handle as another process would have. I connect a session and take LockDBHeader. A separate thread sleeps 200 ms and then calls UnlockDBHeader. Meanwhile I do a first read (InternalFirst, then Next) and another Next, and each must return OK. The lock error may surface as an Exception rather than an error result, so I catch it and report it with ADD_FAILURE instead of letting it abort the test. This needs thread and chrono for the releaser, functional for the list of reads, and the headers for DiskDatabaseData and Exception.

The broader test inserts 120 rows named r0000 through r0119. It has the peer delete every odd-numbered row and insert a replacement with an "x" suffix. While those commands run, I scan six rounds through three cursors: BY_NAME, BY_ID, and stored order. Each scan has to end at Eof and not at an error, and I put the cursor's ErrorMessage in the failure text. A set catches rows seen twice. A cap of four times the row count stops a scan that never ends. Only the BY_NAME scan has to be sorted, so I need algorithm for is_sorted. Stored order has no order to check, and BY_ID is compared by integer values turned into strings, whose string order is not numeric.

The untouched rows are the even indices by name, and the odd IDs 1, 3, 5 and so on by number. That only holds if IDs start at 1 and follow insert order, which I should confirm against the fixture. At the end I collect the peer's replies in pairs: exactly "ready ok" for each delete, and a reply beginning "ready ok " for each insert. Each wait allows 60000 ms, because the peer may be slowed by lock waits. Then the peer quits with exit code 0, and every cursor closes.

I add both tests disabled for now and leave the fix itself for a separate step. The header-lock test fails every time while GetPageCount makes a single attempt. The scan test fails only sometimes, and I note in its comment roughly how often I have seen it fail and how. It also shows a second, rarer failure with an unknown cause: a BY_ID scan that ended early and missed rows 101 through 119. One guess is that the peer's inserts split a right-hand leaf and this side read it stale, but that is only a guess. I write it as an open question in the comment and do not claim it.

Once the header lock is acquired with waiting, the lock test should pass, and the scan test should then fail only when the early-EOF problem shows up. That makes the remaining failure easier to isolate, and both tests can be turned on once their causes are fixed.